The yes/no switches in the layer property lists, such as line visibility and label transparency on contour layers, sometimes refuse an edit: the handler reports failure and nothing changes on the layer. A yes/no switch can only mean on or off, so every edit to one should take effect. The layer should get a clean 1 or 0, and the rows that depend on the switch should enable or disable to match.

Today the contour line handler reads kVisibleId and kTransparentId through ReadFixedList into an int `chosen`. When that read fails, OnLayerItemChanged returns false and the edit is dropped. When it succeeds, the raw index goes straight into SetLineVisible or SetLabelFontTransParent, and the dependent rows follow `chosen != 0` or `chosen == 0`. A general list reader is probably the wrong tool for a two-state item, because it gives these switches a failure path they should not have. The same pattern appears in the fill, pie, sand, well, stratum, point and well-net handlers, so I'll fix them all the same way. In the well symbol group the failure silently skipped the setter instead of returning false.

I'll add a ReadYesNo helper that returns a bool and has no failure case. Each switch then passes `on ? 1 : 0` to its setter and drives EnableGroups, or the back-colour row, from that same bool. I still need to check how ReadYesNo treats text it doesn't recognise. Every possible text must map to a definite value. kModeId keeps refusing unknown text, because it really is a choice among modes. Tests should check three things for each switch: toggling it stores exactly 1 or 0, the handler no longer returns false, and the dependent rows enable or disable to match.